civil_from_days and year_day_from_days each repeat the same era and March-based day-of-year arithmetic. This invites the two to drift apart. The shared step should exist once, and the test should show that both inverses agree on every day they are checked against.

Right now civil_from_days (outside the fast range) and year_day_from_days each shift the day number by kShift. Each then splits it into era, day of era and year of era, and computes a day counted from 1 March in [0, 365]. Only after that do they diverge. One maps that day to a month and day and bumps the year when the month is 1 or 2. The other returns day 306 and later in the next year and otherwise adds 60, or 61 in a leap March-based year. I am pulling the shared part into a small helper that returns the March-based year and day. Both callers then keep only their own last step. The fast path in civil_from_days stays in place.

Since this is a refactor, the test should pin down that nothing changes. In the existing loop over day ranges, I also take year_day_from_days, feed its result back through from_day_of_year, and require the same year, month and day as civil_from_days. That check covers the February/March boundary, leap days and negative eras in whatever ranges the test already walks.